The rule for spotting the register's "busy" status byte is written out separately in several places. Both top bits set means busy, and the rule appears in the traffic decoder, in the engine's reply polling, and in another protocol helper. So does the count of busy bytes at the start of a read. We want one definition of the busy rule that every part of the serial protocol code relies on. That way the decoder's log and the engine's handling of replies cannot drift apart.

Right now the traffic decoder has its own file-local IsBusy, which tests (byte & 0xC0) == 0xC0. It uses it three times. StatusByte labels a lone status byte as busy. Classify runs an all_of over the bytes to tell whether a read came from the register. Incoming counts the leading busy bytes with a hand-written loop. The engine has its own copy of IsBusyStatus and an ECRString-based LeadingBusyBytes, and another helper repeats the mask inline. All of them agree today, but nothing keeps them that way. The obvious home for the rule is ECRFrame, which already describes the byte layout of the protocol. I'm adding a constexpr IsBusyStatus and a LeadingBusyBytes that takes a string_view there. The decoder already works in string_view, and the engine can wrap its ECRString data.

In the decoder I'm dropping IsBusy and calling the ECRFrame versions. Classify turns into a check that the leading busy count equals the size. For an empty view that is still true, the same as all_of. Incoming returns "empty read" before it counts, so that case never gets there. Incoming keeps its behaviour, since the loop matches what it replaces. The Byte helper stays because other code still uses it. Tests should fix the behaviour at the edges. 0xC0 and 0xFF are busy, while 0x80 and 0x40 are not. A run of busy bytes decodes as "busy xN". Busy bytes in front of a frame are classified as FromRegister, and a status byte that is not busy is not.